The drum buss compressor's amount control needs to be smooth and predictable. Only the make-up gain glides today, so moving the amount during playback steps the threshold and ratio and can click. A single huge stray sample can drive the detector far beyond full scale and pump the mix for a long release. After the compressor sits idle at zero, it resumes from a stale level rather than from silence. All three should behave cleanly.

Today process() turns the amount into a fraction and ramps only makeUpRamp toward the matching make-up gain. Threshold and slope come straight from that fraction, so each block's setting takes effect at once. The envelope and the detector high-pass keep their state whenever the early return skips processing with amount at zero. When the amount comes back, the gain computer starts from whatever level was last seen. Nothing limits the detector input either, so one enormous sample pushes the envelope to a level that takes a long release to fall from.

I will add an amountRamp beside makeUpRamp, sharing the same step count, and derive threshold and slope from its value per sample while it moves. That is the 20 ms ramp the class comment will promise for all three quantities. Driving everything from one ramped amount keeps them consistent with each other. Separate ramps for threshold and ratio would let them drift apart mid-ramp. prepare() snaps amountRamp to the current amount so the first block does not sweep up from zero. The idle path now also waits for both ramps to finish before returning early. A running flag lets the first idle block clear the envelope and the detector filter once, so a restart begins from silence. reset() clears the flag, and the doc comment on reset() changes to say the ramps keep their values. The detector's summed input is capped at full scale. I am also moving the detector to BiquadDesign::Biquad, which the neighbouring stages are adopting too.

Tests should check that an amount step produces no gain discontinuity, and that a sample far above full scale gives the same reduction as a full-scale one. They should also check that re-enabling the compressor after an idle stretch starts with no reduction carried over.